The provider-file tests have grown long and repetitive. Almost every case asserts the list size, then checks single fields one at a time. The option-value test maps each section name to one field through a chained conditional and compares the result as a double. That means it cannot notice a value landing in the wrong option, or a second option changing by accident. Several small tests also repeat the setup of a neighbouring test. I want the same behaviour covered in fewer, tighter tests that compare whole values where they can, so a regression shows up plainly.

Right now `OptionValuesAreDefaultedAndClamped` loads one provider per case and picks a single field with a ternary chain keyed on the section name. It passes the field through `EXPECT_DOUBLE_EQ`, so booleans like `Holiday2431` become 1 or 0 and everything else in `TProviderOptions` goes unchecked. That is the real weakness. If a TIMING line also set `MinConnectTime`, nothing would fail. I want each case to state the complete expected `TProviderOptions` and compare it with `EXPECT_EQ`. This probably needs `operator==` on the options struct, so I have to confirm it exists. A small `With(&O::Field, value)` helper builds a default options object with one member set, and `{}` stands for "every option at its default". I prefer this to a table of per-field accessors because the comparison then covers the whole struct for free. The defaults need care. OPTIONS defaults to true, so "" and "YES" give `{}`, while "yes" and "NO" give `Holiday2431` false. Clamped cases such as TIMING "5000" or MinConnectTime "2000" become `With(..., 1000)`. Rejected inputs like "-7" or "nan" become `{}`. I split TIMING and MinConnectTime into two rows each only to keep the lines short.

The free-hours-range test carries a separate `kept` flag next to the range. A kept range always has a Takt above 0, and the rejected cases use a default range, which I expect has Takt 0. So I can drop the flag and compare the whole `FreeHoursRanges` array against either one element or an empty `TFreeHoursRangeArray`. That also checks that exactly one range is kept, which the old size assert did separately.

Throughout the file, `ASSERT_EQ(1u, providers.size())` followed by `providers[0]` becomes `providers.at(0)`. A missing provider then throws and fails the test without the extra line. In the hand-written fixture test, the provider count and the name are already implied by Expected.ini. The end time and sort key of the second Werktag entry still matter, and I check them together as one tuple. That drops the NoCostsFrom 0-read / -1-written model checks and the `FreeHoursRanges[0]` check on netz. The expected file covers what gets written, so I accept that. In `WriterLeavesOutWhatHasNoValue`, the provider is built with aggregate initialisation and the three numeric options are set through `std::tie`. The include of `core/Text.h` no longer seems needed, but `<tuple>` is.

Some tests only exist as a second half of another, so I merge them. The missing-file check joins the 1025-line limit test, and the sorted-message test joins the per-line report test. The unreplaceable-file test becomes a `-2` entry in the `FailedWriteKeepsOldFileAndSaysSo` loop. A negative `failAfter` scripts the "nicht löschen" box and injects EACCES on `TFileOp::Replace`. Other values keep `AcceptAll` and the write-failure injection. Both injections are reset on every pass, `SCOPED_TRACE` replaces the repeated streaming of `failAfter`, and every pass still expects one box and an untouched old file.

For equal names, instead of reloading and checking two keys, I look for the three P-lines in their original order in the first written text, then reload, save again and compare.

The tests must still pin down clamping and defaulting of every option section, the rejection of malformed ranges, per-line error messages, the 21-entry and 1025-provider limits, and that a failed write, including a refused replace, leaves the old file in place with exactly one message.